At start-up the program loads every image plugin Qt has. This happens when it decodes the PNG window pictures from raw bytes, and again when it builds the program icon from a resource path that has no file extension. In both cases Qt probes each plugin to find which one reads the data. That work is wasted, and it slows the launch. The pictures and the icon should load exactly as before, without that probing.

In CargaImagen, any resource whose name lacks "_JPG" goes through QImage::loadFromData with no format given. Qt then has to guess the format, and to guess it asks every image plugin it can find whether it reads these bytes. IconoPrograma calls AseguraRecursos and then hands QIcon the file path from RutaRecurso. The comment there says this defers decoding until a window asks for the icon. But that name has no extension, so Qt probes all the plugins then as well. The window pictures are PNG, probably produced under tools/artwork, so I can name the format outright.

For the generic path I will wrap the bytes in a QBuffer, read them with a QImageReader set to "PNG", and turn off auto-detection so a bad file fails instead of falling back to probing. For the icon I will decode the image right away through Arte and build the QIcon from QPixmap::fromImage. This gives up the lazy load, but the icon is small, 32 by 32 per the planned comment. It also avoids naming a file by path at all. I should check that Arte ensures the resources are registered, since AseguraRecursos will no longer be called here directly. JPEG resources keep their own decoder. A test should check that a PNG resource still decodes and that the icon is not null.